When the Oracle session drops during processing, such as on a connect timeout, the user gets only the raw ORA error, or one wrapped in a misleading "foreign keys cannot be read" message. They should be told plainly that the session is closed and that Connect reopens it.

Today `DropKeys` wraps any failure from `KeysOnSchemaTables` in a `runtime_error` that blames the foreign-key read. A closed session therefore looks like a schema problem, and nothing says what the user should do next. I want the processing layer to recognise a closed session and give one clear message: the session is closed, and Connect opens it. That message goes into the log and into the `lProcessErrors` tooltip. So `DropKeys` has to let `OraSessionClosed` pass through untouched, and its catch must come before the generic `std::exception` catch. It is probably a subclass and would otherwise be swallowed. I prefer this to putting the reconnect hint inside `DropKeys`, because other steps can lose the session too. The hint belongs in one place. I still need to check the other callers that wrap exceptions the same way.

The timeout test changes. The ORA-12170 error is no longer the last log line; it should be the second-to-last. The last line must equal the `lProcessErrors` tooltip exactly. This pins down that the original error is still logged and that the user-facing text is logged as well.